The osculant bases currently get the Hessian forms of each quad's planarity by central differences of the displaced phi values, with a step scaled to the mean quad diagonal. That makes the second-order coefficients depend on a tuned step, leaves rounding and fourth-order error in them, and gives zero forms whenever both probe directions vanish. The fairness Hessian is also held as a dense matrix of the full variable size. The forms should be the exact second derivatives, and the fairness Hessian should be stored and applied sparsely, so that large patches stay cheap and accurate.

Today hessianForms forms u+v and u−v and takes the larger vertex move from TangentSpace::largestVertexMove. It picks h from DifferenceStep times the mean diagonal, divided by that move. Each face's form is then the four-point difference of displacedPhi over 4h². The result depends on a step constant that has to balance rounding against truncation, and the forms come out merely approximate. That matters, because the right-hand side of R w = −forms has to lie in the row range when the rows are dependent. The constructor also calls the fairness functional's dense hessian(), which costs O(n²) memory for a neighbourhood that is mostly sparse.

I replace the difference quotient with a per-face call, planarity_.secondDerivative(f, u, v), which gives the exact bilinear form u^T H_f v. The step constant, its anonymous namespace and the zero-move early return all go away, because the exact form needs no scale. It is zero for zero directions anyway. For fairness I keep the value and gradient from Singularity_ImplicitFuncAbsFairness. The Hessian comes from TangentSpace::fairnessHessian(nb) as Eigen triplets, and fairnessCoefficients applies it through TangentSpace::multiply into fresh vectors hu and hv. The header must change the member to a vector of Eigen::Triplet<double> and include Eigen/SparseCore. Its class comment should say the forms are exact and that range membership holds only for the directions ExplorationDirections chooses. RegionPlanarity needs secondDerivative, and the triplet list must keep duplicate entries summed, as the TangentSpace constructor already accumulates them.

A test should check secondDerivative against a careful finite difference on a non-planar quad, and confirm that it is symmetric in u and v. It should also check that fairnessCoefficients matches a dense reference. Finally, the osculant's residual, measured with samplePlanarity on small moves (patchMove in diagonals), should fall off at third order.